Once a scripted console session is logged in and has run a typed command, the test never covers the user pressing Disconnect. It should, and should confirm the user-close status line and that the controls return to their disconnected state. That keeps a regression in closing a live session from going unnoticed.

The ScriptedConsole test LateGreetingThenUserAndTypedCommand drives the box through a late greeting, login and a typed command. It checks for "200 ok" and that SYST appears in the log, and then it stops. The disconnect path on a live session is not exercised. I want the test to clear the log, click IDC_CTRL_DISCONNECT, wait for the "status:>Connection is closed by user" line, and then check two things: IDC_CTRL_CONNECT is enabled again and IDC_CTRL_COMMAND is disabled. Clearing the log first means WaitLine only matches output produced after the click.

The peer assertions after the lambda check got.size() >= 3. They probably still hold, but they need a look in case the disconnect sends something extra to the peer. Alongside this, the CommandCtrl test gains a check that IDOK sent outside the command edit leaves the console visible. That pins down a related behaviour: Enter outside the command edit must not close the dialog.